When the acquisition panel's OK starts a recording in mode 1, the message about the parameters being set (or failing to set) only appears after the whole start sequence is over, together with the start's own message. The same happens when writing the instrument number file fails: the user hears about it only at the end. The parameters' outcome should be shown to the user at the moment it is known, before anything further is sent, so the order on screen matches what the recorder is being told.

Right now startAcquisition pushes kMsgParamsSet or kMsgParamsSetFailed into r.messages after sendParams. It then drains pending datagrams, sends the start frame and appends kMsgStarted or kMsgStartFailed. So the caller shows both messages only after the start has been answered or has given up, and the parameters' result shows up late. setInstrumentNumber behaves the same way with kMsgRecorderListFailed, which it collects before the NumberSetFrame goes out. I'll show these mid-command messages right away through prompt::message with the "提示" title as a constant in the source. That needs the prompt header, and StartResult::messages then holds only the messages of the command's end.

I could add callbacks or split startAcquisition into two calls. But the settings code reports through r.messages, and that test reads r.messages for the calibration-file notice, so going through the prompt means moving that notice too to keep all of this consistent. The panelStays logic and the start_flag/colloct_moshi handling don't change. Mode 0 shows no parameters message at all. The header comments for StartResult, startAcquisition and setInstrumentNumber need updating to say the message goes through the prompt before anything further is sent.

In the acquisition tests, each mode-1 case should check that the prompt recorded exactly the parameters' message and that r.messages holds only the end message. That covers the started case, the unanswered-start case (still one params message, then kMsgStartFailed, with the same request count) and the unacknowledged-parameters case, which still starts. A test for the number-file failure going through the prompt would also be worth adding.